After a stock adjustment is sent, the test only checks the edited row, the levels and the stored cache value. When the variant is chosen again and the levels come from the cache, the location row should show the adjusted available quantity, not the old one. This needs a test.

AnAdjustmentIsSentOnceAndTheRowTheLevelsAndTheCach… already sends the adjustment and checks that the cached level for location 7001 and item 400101 reads -2. It also checks that the parent gets CEditBegan and CChangesDone. It never shows the item again, so a cache that stores the new value but rebuilds the location frames from something older would still pass. I will add a step that calls FHost.Quantity().UpdateView with only the InventoryID argument for Item(400101), which is what choosing the variant again does. The test then reads the "available" row of the first location frame and expects "-2". I assert that LocationFrames is not empty before calling first(), so an empty rebuild fails cleanly instead of crashing. The message checks stay after this step.

Separately, the inventory tab and each location frame set up their property grids with the same repeated code. I am moving that setup into one static TFrameInventoryLevelLocation::CreateGrid, so both grids keep the same look. TFrameInventoryMain then drops its own copies of the width and height constants, and its header comment should point to CreateGrid.